The server has no answer for a browser that already holds an unchanged copy. It sends the full content again, even when the request carries If-Modified-Since. Routes also lack a simple way to give a short plain-text error, such as "not found" for a folder that cannot be opened. Unchanged content should get a bodiless "not modified" reply on a connection that can stay open. Error texts should be labelled plain text.

The response factories today are Lines, Page and Raw, and none of them states a status, content type or length. RequestedRange already reads the request's header lines up to the first empty one, so I follow that convention for If-Modified-Since. I match the name case-insensitively and parse the value with ParseHttpDate, which accepts only the fixed GMT form. I compare parsed times rather than text. A date later than now, or one that does not parse, counts as no condition. Equality with modified counts as current. Only the first such header decides.

The 304 reply uses Kind Bytes with an empty Body, so HasBody is false. It carries Last-Modified and sets KeepAlive, since nothing follows the head. The plain-text reply builds on Raw and adds the status, a UTF-8 text/plain type, nosniff and a Content-Length, so it can be kept alive as well. Which routes should send the 304 still needs a look, probably the previews. Tests should cover a future date, a malformed date, an exact match, a header after the empty line, a mixed-case header name, and a Content-Length equal to the body size.